The pointer tests each keep their own copy of a stepped-drag helper: one copy takes four steps, the other five. Keeping two copies lets them drift apart. The tests should share a single helper from the pointer test fixture. Also, `selection_names` should read `selection_labels`, since the function returns labels.

The events test file and the refusal test file each define `drag_steps` in an anonymous namespace. The events copy takes a step count, with five as the default. The refusal copy always makes four steps. Otherwise they are the same: press, intermediate drags at integer fractions of the way, release at the target, then `gui::run_time(1.0)`. I am moving the parameterized version into the fixture next to `PointerCanvas`, declared in the header with defaults of button 1 and 5 steps. Each test file then uses it through a `using` declaration. The refusal cases have to keep their four-step paths, so those calls pass `1, 4` explicitly. That matters because the intermediate points come from integer division, so 4 and 5 steps can land on different positions.

While I'm editing the fixture, I'm renaming `selection_names` to `selection_labels` to match its comment, which describes the selection as labels, "arc" or "comp". Every caller changes with it: the events test, the refusal test and the hover captions test. In the hover test I'm also renaming `Case` and `cases()` to `HoverCase` and `hover_cases()` so the names don't read as generic. The tests need no new assertions, but they must still pass unchanged once they use the shared helper.